In the main dialog, pressing Tab reaches the "keep folder tree" checkbox almost last, after the output folder, time limit and other controls it is nowhere near. It should come right after the format combo, matching where it sits on screen, so keyboard users move through the dialog in visual order.

CMainDlg::SetTabOrder builds a fixed chain of widgets and calls QWidget::setTabOrder on each adjacent pair. Today m_chkKeepTree sits second to last, between m_spinTimeLimit and m_btnStart. So keyboard focus goes through the folder-mode combo, Browse, View, the output directory edit, the new-if-exists checkbox and the time limit before it reaches the keep-tree box. Going by the comment about the template's layout, that box probably sits beside the format combo, so the jump back feels wrong. The fix is to move m_chkKeepTree in the array so it comes right after m_cbFormat. Every other widget keeps its relative order, and Start stays last.

I'm not touching the dialog template's own ordering or its ids. The comment says that only the keyboard path is set here, and reordering the template could disturb other code that depends on it. Every widget still appears exactly once, so the chain stays a single path. A test, if focus order is testable here, should check that focus goes from m_cbFormat to m_chkKeepTree and then to m_cbFolderMode, and that m_spinTimeLimit now leads straight to m_btnStart.